The karma service counts trophy events and karma points, but there is no achievements screen yet: nothing displays the trophies, and karma points do nothing. Build the screen, with each trophy's icon (a question mark when a record has no usable icon), an all-stars meter, a way back to the menu, and Escape to leave. Every ten karma points should open one more bonus puzzle and announce it. Add a way to reset progress from this screen. A partly damaged saved record should keep its good fields instead of being thrown away.

Today ModeKarma is only a service. It keeps the record under "karma" with "kp" and "trophies". gainKarmaPoints adds points and saves. fireTrophyEvent counts events and grants a trophy when it is earned. initKarma uses isKarmaRecord to check the whole stored value, and any flaw makes it start a fresh record. So a record that only lacks "trophies", such as {"kp": 3}, loses its points. Points also unlock nothing, and the Mode has no setup, activated or keyPressed, so it cannot serve as a screen.

I'll make it a real screen. setup builds an AllStarsMeter, a menu Button and one TrophyPlaque per trophy in display order. The mode keeps these as members, along with a questionMark bitmap. getTrophyIcon returns a new copy of the trophy's cell, or of the question mark when the record has no usable cell. It returns a copy so that a plaque never shares or changes the sheet. A static start() switches to the screen only after its background has loaded. keyPressed handles KEY_ESCAPE (27) to leave and KEY_R (82) to open a reset prompt through askFullReset. gainKarmaPoints then works out each ten that a gain crosses and calls announceBonusLevel for the puzzle it opens. A karmaPoints() helper reads the total in one place.

For loading, I'll drop isKarmaRecord and mend the record field by field. A wrong or missing "kp" goes back to its fresh value, a missing "trophies" becomes an empty object, and the damage is still logged. The test table should show that {"kp": 3} now loads as {"kp": 3, "trophies": {}} and is logged, while "junk" and a non-numeric kp still give a fresh record. The editor test only needs to check that ten events there leave SOLVED_PUZZLE not held, with a count of 10.

resetProgress wipes karma, trophies, level statuses and the story and tooltip flags, and keeps volumes and switches. A full reset also starts the session count again. The menu's entries depend on karma and progress, so ModeMenu needs an initMenuOptions to rebuild them afterwards. Screen tests need the real app, so I'll move the game-start setup into a shared GameFixture that these tests can use too.